While notes are typed live in input mode, a long line runs past the page's right edge before the line is built and spread over its range. The out-of-bounds notice then pops up modally and swallows the keys typed while it is up. During live entry the notice should stay quiet.

Today set_item_position raises report_out_of_bounds and arms the immediate key mode whenever an item's x lies more than the margin beyond PageExtent, unless OutOfBoundsNoticeOff is 1. In parse_note_input the live items are placed 5 units apart from the range's start until the line is built and spread, so a long line temporarily overshoots the page. The notice fires on provisional positions and, being modal, eats keystrokes. Turning OutOfBoundsNoticeOff on is not the answer: that is the user's own switch and is written back from RunOutOfBoundsNotice. So I want a separate held flag, OutOfBoundsNoticeHeld, checked alongside it in set_item_position.

I'll take the hold as a scoped object at the top of parse_note_input. It saves the earlier value and restores it on exit, so it nests and survives early returns. The rhythm line, MIDI keyboard, marks and pairs entry loops take keys the same way and get the same hold. A test should pin down three things. First, no notice appears while entry runs past the edge. Second, the held flag is back to its earlier value after nested holds end. Third, the notice still fires for out-of-bounds items outside entry.